Opening a named pipe or a device such as /dev/zero with LoadNormalizedText can hang. The open may block forever, or the read never reaches an end. Such paths should fail at once with a clear FileReadError that says the path is not a regular file, the same way folders are refused today.

Right now LoadNormalizedText refuses an empty path and a folder, then opens the path with QFile in ReadOnly mode and reads it. The open only fails if the path cannot be opened at all. A FIFO with no writer blocks inside the open. A character device like /dev/zero opens fine and never hits end of file, so the read keeps going. The fix belongs in the checks before the open. I already build a QFileInfo for the folder test, so I keep it in a local and reuse it. I add a second rejection when the path exists but isFile() is false, with its own message.

I keep the exists() guard so that a missing file still reaches file.open and reports its usual "Cannot open" error text. The folder check stays first, so folders keep their own message. Symlinks are probably followed by QFileInfo, so a link to a regular file should still load, but I should confirm that. A test should make a fifo with mkfifo in a temporary directory and expect FileReadError without blocking. It should also check /dev/zero the same way.